The inbox benchmark does not measure what the user waits for. It times the mailbox classes directly, with sign-on, fetch and an archive check in a loop, so it never covers the inbox window filling and painting its grid. Its limits are also uneven: a fixed 0.5 s for the Maildir, and a full GMime parse of the file for the mbox. I want "Recupera Tutti" timed through the real window, from the command until the painted grid. Both mailbox formats should be held to the same relative goal: within 2x of GMime parsing every message of that same mailbox whole. The result must be stable enough to gate on.

Today `recuperaTutti` opens a read-only `Connessione` and builds a `CasellaPosta`. It calls `SignOn` and `Fetch` with `FetchUnreadOnly` off, then runs `MessaggioArchiviato` on each message. None of this passes through `frmLogMail`, so the cost of filling the `QTableWidget` and painting it is never counted. That is a real part of what the user waits for. The limits are also inconsistent. The Maildir is checked against an absolute 500 ms, which depends on the machine. Only the mbox gets a relative limit, `analisiCompleta` running GMime over the mbox file. The run is only three rounds, each taking the three measurements one after another.

I will time the window itself. A helper writes the mailbox path into the `email`/`Casella` setting with `ScriviIni`, creates and shows an `frmLogMail`, calls `Connetti`, and drains events. This leaves the window the way a user has it after connecting. The timed part finds the "Tutti" action and the "grdMess" table by object name, triggers the action, and forces a `repaint` before reading the clock. Afterwards it checks that the row count equals the message count and that every `ColArchiviato` cell is empty, because the benchmark database holds no filed message. This relies on the window really having those object names, and on `Connetti` and `ColArchiviato` being reachable from outside. I still need to check that in the form. I also need to set `Stato().FileImpostazioni` and `Stato().StringaConnessione` first, so that the window reads the right settings and database.

For the limit, I will generalise `analisiCompleta` to a single rule for both formats. A directory is treated as a Maildir: I walk `new` and `cur` and parse each file as one message with `GMIME_FORMAT_MESSAGE`. Anything else is an mbox, parsed with `GMIME_FORMAT_MBOX`. A shared `analizza` loop stops after one message in message format, and `apri` opens a stream or throws. The count check against `messaggi` still catches a Maildir walk that misses files, for example anything left in `tmp`. I prefer this to keeping an absolute Maildir target, because a ratio against parsing the same data cancels out disk and CPU speed.

To reduce noise, each round times the window and then the limit back to back, and stores their ratio. The gate is the median of those ratios over `Giri` = 7 rounds, not a ratio of medians, so that a slow moment affects both halves of one round together. The guard `std::max(limite, 0.001)` keeps a tiny mailbox from dividing by zero. The worst ratio across both formats must be at most `Obiettivo` = 2.0. The memory check against 32 MB stays as it is. The output becomes one table row per mailbox, plus a closing line with the worst ratio.

Showing a window needs a `QApplication`. I will create one in `main` and default `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, so the benchmark runs headless. `EseguiSuDisco` currently builds its own `QCoreApplication`. It has to stop doing that when an instance already exists and read `QCoreApplication::arguments()` instead. I will note this in its header comment, and it needs `<memory>`.

To confirm the change, I will run the benchmark on a small count and check that both rows print, that the grid checks pass, and that a deliberately slowed window pushes the worst ratio past 2 and returns 1. I also want to confirm that the Maildir parse reads exactly `messaggi` files.